Two globals that track the traitor game carry a VRELL_ prefix, VRELL_AssassinationMinDays and VRELL_InnocentsDisciplined. Unlike the other VRELL_ globals they are not Vrell state. They are the advisors' marks: the shortest delay of any queued attempt on the President, and the count of innocent advisors disciplined. The prefix makes them read as owned by the Vrell state. Please give them plain names everywhere they are used, with no change in behaviour.

Right now QueueAssassinationAttempt lowers VRELL_AssassinationMinDays whenever a shorter delay is queued. AttemptAssassination passes that value back as the delay for the next try. CovertDisciplineResult bumps VRELL_InnocentsDisciplined on both paths that punish an innocent advisor. The header comment already calls these the advisors' marks on the traitor game, reset by a new world, and notes that nothing reads the innocents count. So the prefix is a naming mismatch, not a logic fault.

This is a pure rename to AssassinationMinDays and InnocentsDisciplined. The logic stays exactly as it is: the "keep only the shorter delay" test, the increment, and the 999 starting value. I could move the pair into VRELL_State, or into some advisor struct. But that would change how they are reset and how they are reached, and it goes beyond the naming problem. Plain globals keep the edit mechanical.

Several places have to change together. The extern declarations and their definitions, the new-world reset in ResetVrellForNewWorld, and the test fixture's SetUp that resets both names. The scandal tests that assert on the values need updating too. I should grep for any other users so nothing still links against the old names.

The bare names could collide with another symbol in the project, and that still needs a look. The existing tests already pin the behaviour: keep the shorter delay of 3 over 5, and count one innocent per wrong discipline. They should pass unchanged once renamed.